Pressing Escape in a window with a page pushed in front does nothing unless an alert or a page sheet is up. Escape should go back from the innermost pushed page, the same as clicking its back button. Inside a sheet it should go back first and close the sheet only when there is nowhere to go back to. Keyboard users currently have no quick way back.

Today `Window::keyPressEvent` handles a plain Escape, Return or Enter that no control took. If an alert is in front, it gets the key as its default or cancel action, except on auto-repeat. Otherwise Escape dismisses a front screen presented as `pageSheet`, and that is all. A pushed navigation page has no binding at all, so Escape is dropped. The keyboard helper is already meant to know the innermost page in front with a back button, so I ask it: `keyboardFocus().goBack()` should click that back button and report whether there was one.

The call goes after the alert branch, so alerts keep Escape, and before the sheet branch, so a page pushed inside a sheet pops first. An auto-repeated Escape is swallowed, so holding the key can neither pop page after page nor close the sheet. Alt+Left and the Back key probably go through the same call elsewhere. Tests should check that Escape pops a pushed page, that it pops inside a sheet before closing it, and that repeats do nothing.